The tests that run against the real kernel each carry their own copy of the check that skips a test when the network-namespace lab cannot be used, and the copies already disagree on naming. One shared, uniformly named skip that every lab test uses is wanted, so a change to when tests skip is made once. Separately, the raw socket failure test does not cover bad arguments to sending and receiving datagrams: negative lengths, missing buffers, and receiving on no socket. These should raise their Windows Sockets numbers, like the failures already checked.

Right now the raw socket tests, the helper tests and the lab's own tests each define a do/while macro that calls TNetnsLab::Unavailable() and issues GTEST_SKIP() with the reason. Two files call it SKIP_WITHOUT_ROOT, one calls it SKIP_WITHOUT_LAB, and the bodies are the same. It has to stay a macro, not a function, because GTEST_SKIP returns from the calling test body or from SetUp. So I'll move one copy into a small header the three files include, and give it a project prefix, ZDR_SKIP_WITHOUT_LAB, so it cannot collide with anything else a test pulls in. In the helper file the old definition sat inside an anonymous namespace, which meant nothing to a macro anyway. DropsTheTimeExceededOfOneRouterOnly keeps its own extra FilterUnavailable check after the shared skip; that one is specific to it.

RawLoopback's SetUp uses the skip before building the scratch namespace and the stack, and that order stays: a skip in SetUp has to come before anything that needs root. RawRouter's test uses it the same way before making its lab.

For the failure table in FailuresRaiseTheirWindowsSocketsNumbers I'll add five rows using the handles and buffers the test already has (h, echo, buffer): SendDatagram with length -1 and with a null data pointer, ReceiveDatagram with length -1 and with a null buffer, all expected to give 10014, and ReceiveDatagram on Id_INVALID_SOCKET expected to give 10009, matching the existing wait-on-no-socket row. I still need to look at TIdStackLinux to see whether it rejects these before reaching the kernel. A negative int passed on as a size would probably turn into a huge length, and a null pointer might only fail with EFAULT on some paths, or be accepted when the length is zero. If the stack doesn't check these itself, it needs to, and map each case to the right number, so the result doesn't depend on what the kernel does.

The table is what pins this down: each call has to raise the socket exception with exactly the listed number, and the row name tells which case failed. The lab-skipping tests should behave as before: they skip with the same reason when the lab is unavailable and run unchanged when it is.